Refusals across the analyses and dialogs give too little reason today. Robustness settings that cannot be used (a tolerance of −1 % or 100 %, zero or fractional samples, a negative seed, a negative position tolerance) all produce a bare "入力エラー", so the user cannot tell which field is wrong. The analyses also disagree about what they accept: the torque roll axis refuses a singular inertia, but mount forces runs on it, and a negative spring rate is not caught. Every analysis should refuse exactly what the calculation cannot handle, and every refusal should name the offending field or value.

Right now the mass-matrix check sorts a model into a few faults: non-positive mass, singular inertia and indefinite inertia. The analysis refusal then takes a flag saying whether the inverse of the inertia is needed. That flag is why showTorqueRollAxis refuses a singular tensor with "慣性テンソルが特異です(慣性主軸と逆行列が求まりません)" while showMountForces goes ahead and produces text. The comment there argues that forces need no inverse. But a tensor that is not positive definite is not a physical body, so a result computed from it is meaningless. A negative spring rate slips through the same way. I want one judgement, analysisRefusal(model), with no flag, applied by every analysis.

I could keep the enum and the per-analysis flag and just add a spring check. That keeps the inconsistency the flag was built for, though, and the enum can only say which fault occurred, not which value caused it. Returning a reason string that names the field and value is more useful to the user, and it lets the same text serve the dialogs, the analyses and the optimizer's "計算を開始できません" refusal. For the inertia, the wording becomes "慣性テンソルが正定値ではありません", which covers both the singular case and the indefinite case. A spring reason reads like "ばね定数 zz [N/m] が負です(-100000)". For the robustness dialog, each refusal keeps the "入力エラー" heading, followed by a blank line and the field name: "ばね定数の許容差", "ｻﾝﾌﾟﾙ数", "乱数の種" or "位置の許容差".

In this test I pin those behaviours down. Setting the inertia to the singular matrix with rows 1 1 0, 1 1 0, 0 0 9 must make the torque roll axis message start with "ｴﾗｰ\n\n慣性テンソルが正定値ではありません". I check only the prefix, because the full reason may carry more detail. Then I restore the saved inertia, set spring characteristic 0's zz rate to −1e5, and check two things for mount forces: the message contains the named negative rate, and no text was written. Afterwards I set the rate back to 1e5, since the fixture document goes on to the frequency-range checks and must stay valid for them.

For robustness, the list of bad settings becomes pairs of a change and the expected field name. Each case must produce a message that starts with "入力エラー\n\n" plus that field, and the test prints the message when it does not match. I keep the existing assertions that a refused setting is never stored in `last` and that no text is produced. The mass-element dialog, the spring dialogs, the optimizer's range checks and the removed fault-enum test all need the same kind of update, and the other test suites probably have to move to the string-returning refusal as well.